The pattern comparison table never marks the saving layout as chosen. Its 省料铺法 row shows no ● even when the user picked it, and a numbered pattern can still look selected. Costs also come from a money value in yuan held as a double, and the sheet's money column has to agree exactly with the amounts computed elsewhere. The selection mark should follow the actual layout, and result texts should appear in their tidied form.

Right now cells_of decides chosen as "not the saving row and inputs.pattern equals r + 1". Row 4, the saving row, can never get the ● mark, and when table.layout is the saving layout a numbered row still shows as selected if its index matches inputs.pattern. The fix is to read table.layout first. If it is layout_kind::saving, only the saving row is chosen. Otherwise the old pattern comparison applies. The result-table code elsewhere now works from the layout too, so this cell builder should agree with it. I also pass each result text through tidy_text before text_of, so the two text paths format the same way.

quote_line no longer carries a double cost. It carries cost_fen, an optional integer in fen, and money_text now takes fen, so the cost cell has to read *quote.cost_fen. When the amount is past the limit, cost_fen is empty and the cell is simply left out here. A test should check that with layout saving, only row 4 gets the mark. It should also check that in pattern mode the matching row gets the mark and row 4 does not, and that a cost such as 12.05 yuan renders as "12.05".